Several test files each carry their own copy of a helper that runs an action and returns the message of any exception it throws, or "no error". Every copy catches the base Exception, so a test that expects a database failure would still pass if some unrelated exception with the same text came out. The copies should be replaced by one shared helper, and each test should state which kind of exception it expects. A wrong exception type should then make the test fail instead of passing silently.

Right now the language test support file defines and declares ErrorOf taking a std::function<void()>. It catches const Exception& and returns e.Message(), and otherwise returns "no error". The forms test and the strings test each hold an identical private copy. Because the catch uses the base class, a test such as the one for a missing language folder only checks that the message starts with "Path not found.". It never checks that the failure is an EDatabaseError. Three copies of the same code can also drift apart.

My plan is to move the helper into one shared support header and make it a template on the exception type, so each caller writes ErrorOf<EDatabaseError> or ErrorOf<EStringListError>. I prefer this to keeping the base-class catch and adding EXPECT_THROW next to each check. That would run every action twice, and the IniLng tests depend on the side effects of a single run, such as which entries are already filled in and which are still old. With the template, one call both captures the message and pins the type. An exception that doesn't match should propagate so gtest reports it, rather than being turned into "no error".

In this file, the three IniLng failures (path not found twice, corrupt file once) become ErrorOf<EDatabaseError>. That means including the header that declares EDatabaseError, which is probably platform/core/Exceptions.h. The other callers need the same treatment: the Fusos and LngStr tests and AbreArquivoLng also use EDatabaseError, the strings tests use EStringListError and EReadError, and the form-loading test keeps the plain Exception because that is all it can promise. LngTest.h should include the new support header and stop declaring its own helper.